The store keeps every property of every item in memory, and most of those values are empty text. Today each text value is a full std::string, so an empty property costs as much as a short filled one. Large folders, such as ten thousand contacts, tasks or appointments, therefore use far more memory than the data needs. I want a property's text held compactly, so that an empty value costs about a pointer. Reading and writing iCalendar, vCard and the Outlook-facing property access must behave exactly as they do now.

PropertyValue::text is becoming a compact holder. It stores a single pointer to a block with the length followed by the bytes, and stores nothing when the text is empty. It converts implicitly to std::string_view and can be assigned from a string, a view or a C string. It offers no append, and no substr or find that return strings. So every place that treats value.text as a mutable std::string must change. The calendar text reader builds the value with += when it re-appends trailing blanks from the X parameter. The contact code builds FullName in place from title, first, middle, last and suffix.

In both places I will build an ordinary std::string locally and assign it once at the end. The alternative is to give the holder an append. But each append would reallocate the length-prefixed block, and it would push the holder toward a full string interface, which undoes its purpose. Readers that only inspect the text take a std::string_view copy instead of a const std::string&. These include the categories splitter, extensionLine, the Note subject derivation in completeCalendarItemForSave and in property access, and the writeContactCard lambda. The find and substr calls keep their meaning on a view. Where a view's substr has to be joined with strings, such as the trailing-blanks parameter, I wrap it in std::string explicitly. The benchmarks assign from the record fields through .view().

Some edge cases need care. A view taken from a holder dangles if that holder is reassigned while the view is alive. The Note case assigns Subject from Body, and Body is a different value, so that is fine. Text that is empty, and text that is only blanks, must still round-trip. A test should pin down a value with trailing blanks that survives export and import. It should also cover a FullName composed from its parts, a Note subject cut at the first line break, and equality against string literals.